Asking a package variant list for a family's number, and asking a slice whether any of its variants requires a family, are hot calls during a solve. Today each goes through an out-of-line call even when the answer is already remembered. This costs time on every query.

There is also a second problem. Queries made with the list's own family name object overwrite the remembered entries for the names the solve actually asks with. Repeat lookups should stay cheap, and the remembered entries should stay useful.

Right now `family_number` is defined out of line. It checks `recent_numbers_` by hash and object identity, then falls back to `core_->family_numbers.find`. Any found number is stored in the recent slot. That includes the case where the caller passed the very `SharedStr` held in `core_->families`, such as a name reached through `family_name`. Those stores evict the entries for the name objects the solver really asks with. Only that cache hit is worth inlining. I'll move the hit check into the header and keep the lookup out of line as a private `look_up_family_number`.

In the lookup, I'll skip caching whenever `families[*number].same_object(family)` holds. I'll also keep the rule that a missing number is never cached, because more variants may number that family later. The slice accessors get the same treatment: an inline fast path, with the computing work split into private helpers.

A test should check three things. Answers must match the uncached path. A family that gets a number later must still be found. A query by the list's own name must not displace a recent entry.